The test lookup shim answers names ending in ".answer.test" at 127.0.0.1. It has two gaps. A name asked with a final dot, such as "db.answer.test.", goes past the shim to the system resolver. And a caller that asks for the canonical name gets back the address instead of the name it asked. The host lookup table now records the name an answer was found under, and it re-asks that name with a final dot before it drops a kept answer. Tests of that behaviour need the shim to answer fully qualified names and to report the asked name as canonical, the way a real name server would.

Right now getaddrinfo in the shim matches only names that end in ".answer.test" with no final dot. For those it checks the outage file, then calls the next resolver with "127.0.0.1", forcing AF_INET and clearing AI_ADDRCONFIG in its copy of the hints. Because the lookup is done on the literal address, a caller that sets AI_CANONNAME gets a canonical name derived from that literal, probably "127.0.0.1". The lookup table now stores that canonical name as the found-as name. When a refresh says a search-list name is gone, the table asks the found-as name with a final dot, and that lookup must also reach the shim and follow the outage file. Otherwise the confirmation goes to the real resolver and the test would be measuring the wrong thing.

So I accept both suffixes, with and without the final dot, and both take the same outage handling. After a successful lookup, if AI_CANONNAME was asked and there is at least one result, I replace the first result's ai_canonname with a copy of the asked name, with any trailing dot stripped. That matches how a resolver reports a fully qualified name. I free the old canonname first. The results come from the real getaddrinfo and will be released with freeaddrinfo, so a strdup'd string there should be fine, though it is worth a check against glibc. Only the first entry carries a canonname, so I touch only that one. If strdup fails, I free the results, set the output to NULL and return EAI_MEMORY, so the caller never gets half-built results. The name always ends with the suffix, so it is never empty, and indexing length minus one is fine. In every other case, including failure or no canonname requested, I return the next resolver's error unchanged.

The header comment needs to say that the final-dot form is accepted and that the name is found under its own name. The table tests that use this shim should check two things: a final-dot confirmation obeys the outage file's mode, and the found-as name carries the asked name, not the address.